The demo data that gets written out does not include a cockpit picture. When the game view loads its cockpit bitmaps from demo data, there is nothing to load. The cockpit overlay therefore cannot be exercised or benchmarked against realistic data. The demo set should also provide the cockpit.

WriteDemoData currently writes five pieces in sequence, each short-circuiting on failure through the shared error string: mission 1, textures, videos, interface and sounds. No cockpit image is among them. The game view's cockpit loading therefore has no file to read. That matters for the frame benchmark, which should draw frames with the cockpit both shown and hidden and with the view's cockpit bitmaps loaded. I am adding a cockpit writer in its own builder unit, alongside the other demo writers, rather than folding it into the interface writer. That way tests and the fuzzer can write just the pieces they need. It goes last in the && chain, so an earlier failure still reports its own error and nothing later overwrites it.

The other places that assemble demo data by hand also need the cockpit call: the document test helper, the fuzzer initialiser and the benchmark's WriteDemo. A bitmap texture test should pin down the file itself. It must load as a 256x256 texture with flags 0. Its middle band, between the view top and bottom scaled from 480 rows, must be mostly index 255 (see-through), with canopy row 4 and dashboard row 250 opaque.